When a game is started with trade tracking on, the player status rows should gain a Bank row below the players. Nothing checks that this row is right today. Its two-digit counts also look cramped: the bank can hold 19 or 24 of a kind, and the count labels were sized for single digits. I want test coverage of the status rows in a tracked game. It should check the bank row's place, look and counts, and that a player's row shows only the cards and titles actually held. It should also check that undoing back to the playing order clears the rows.

The players test file can open a generated game only in the "3 or 4" or "5 or 6" form. The helper OpenGeneratedGame clicks IDC_PLAYERS_56 when asked, then IDC_GENERATE_BOARD, then OK. It has no way to turn on trade tracking, so no existing test ever reaches a game with a bank row. I will add a second parameter, trackTrades, that defaults to false, so every current caller stays as it is. When the parameter is true, the helper clicks IDC_TRACK_TRADES in the same dialog, id 156. I prefer this to a separate helper because the modal-answering loop is fiddly and should live in one place.

The new test follows the path earlier tests use. It adds three players marked "Y", seats them by double-clicking rows, and confirms selection. It double-clicks each seat in the order dialog, checks OkEnabled, confirms, and waits for InitialPlacement. From there the status rows are what matter. I expect four rows, and Row(-1) should be the bank. It should sit at (0, 72 * 3), directly under the three player rows, assuming a row pitch of 72. It should be named "Bank" on a white background and have no points label or Largest Army badge, since the bank has neither. All five resource pictures should be visible. Each count label should match session.Bank()[r] as formatted text, which checks the refresh against the session rather than against numbers I would have to hard-code. The main frame's minimum height should also leave room for a fourth row, at least 70 + 72 * 4.

For the player rows, the rule is that only held things show. I build a CPlayerStatusRow::Shown with two Wheat, one Sheep, 3 points and the Largest Army, and pass it to Update on row 0. I then expect resource 0 hidden, resource 1 shown with "2", resource 4's count visible, "Points: 3", the Largest Army badge shown and the Longest Road badge hidden. Calling rows.Refresh(session) afterwards should restore the session's real empty state: those pictures and counts hidden, "Points: 0", and the badge gone. That checks that Refresh overwrites a stale Update rather than merging with it. I take a screenshot between the two states, so the widened counts can be checked by eye.

In the row layout, the count labels start one pixel right of the picture's edge, and are two pixels narrower than the step allows. With kMargin as the left start, five slots of 34 run close to the row's edge. I will move the start to a small kResourceLeft of 2. Each count will sit right against its picture and fill the full width left over in the step, which is enough for two digits.

The last step clicks IDC_UNDO_BUTTON on the turn panel and waits for the order dialog to reappear, expecting the rows to be cleared, with Count() at zero. Because this undo brings the order dialog back, its dice pad has to behave. The pad is currently parented to the main window and destroyed by hand in the destructor. I will parent it to the order dialog so it goes away with the dialog, and drop the destructor body. Because CentreOnParent would then centre on the dialog, I will place the pad by hand: centred on the main window's screen rectangle, then moved left by its own width. That keeps its old position.

While I am in the selection dialog, a label next to OK will say why OK is still disabled: "Seat 3 or 4 players." when no one is seated, otherwise the seated count and the range this board takes. That needs a new seatCount_ member.